The size-limited export search ranks settings by one fixed guess of how they look. In that guess a halved frame rate costs more than a halved palette. That guess is wrong for whole classes of pictures. On a still backdrop, dropping frames barely shows but fewer colours do. On scrolling text or grain, every dropped frame hurts and colours matter little. For such pictures the export picks a setting that fits the byte limit but looks visibly worse than another one that also fits. The search should judge by the files' measured quality where that is measured. It should still never keep a file that was over the limit, and it should stay within the same small number of encodes.

Today SizeSearch sorts every candidate once by LookLoss, best-looking first and the smaller file among equal looks. It tries the front candidate, then the best-looking one predicted to fit from the bytes measured so far, and climbs after a fit. LookLoss charges 5 dB per halved frame rate and a fixed cost for 128, 64 and 32 colours. That weighting is a single opinion about pictures. When it is wrong, the search converges confidently on the wrong trade-off, because nothing it records tells it how the file actually looked. It only records bytes.

I don't want to give up the model entirely, since a few cheap predicted steps are the whole point. So I'm adding a SearchRoute to LookLoss with three guesses. Usual keeps today's numbers. StillBackdrop charges 1 per halved rate and doubles the colour costs. MovingDetail charges 12 per halved rate and scales colour costs by 0.3. Usual stays the default argument, so existing callers keep their behaviour. The constructor builds one candidate order per route. Another route would rank the same candidates, not open new ones.

record gains an optional quality, meaning PSNR against the best setting's picture, for a file that fits. Once any file has been measured, the search also tries the best setting expected to fit by each of the other routes. It compares the measured files, keeps the best measured one, and then continues along the route that proposed it. Each tried entry remembers its route for that reason. I considered fitting route weights from the measurements instead. Three fixed guesses are simpler, need far fewer encodes, and each can be checked on its own.

Edge cases need care. Measuring costs time, so measures() returns true only once something has been tried, which is when there is a choice to make. When no quality is given, best() must fall back to the model's ordering so unmeasured callers behave as before. A measured file has to beat an unmeasured one only on comparable terms. I'll put that rule inside better(). A file over the limit must never become best, whichever route proposed it. The give-up rule stays: when nothing is expected to fit, the smallest setting is tried and, if it fails, the search stops. The attempt cap still bounds everything, so the extra route proposals have to fit within maxAttempts.

The export that drives the search needs to compute the PSNR of a fitting file against the best setting's frames and pass it to record. That code is in the export path and probably in a file-quality helper, and it still needs a look. The header also needs <optional>, which it probably already has since best() returns one.

The tests should model pictures where the usual guess is wrong: a scrolling picture where dropped frames cost extra, and a backdrop where colours cost extra. They should run the search with measurement the way the export does. They should check that the kept setting comes close to the best possible look under the limit as judged by that picture, that a file over the limit is never kept, and that the attempt limit holds. The plain model picture should still give today's result.